Opening a screen with many glyphs stalls its first paint: every icon and pixmap is drawn on the UI thread the first time it is asked for. Screens about to be built should be able to have their glyphs drawn ahead, off the UI thread, so the first paint is quick.

Today `cached` builds one key from name, size, colour and ratio. On the UI thread it looks the key up in `QPixmapCache` and otherwise calls `draw()` and inserts the result. Off the UI thread it just draws. The first paint of a busy screen therefore pays for every glyph at once. I want a header entry point, `prepare`, that takes a list of glyphs described as a screen shows them: name, size, final colour, and whether it is an icon or a pixmap. It hands them to a worker. Workers can't touch `QPixmap`, so they draw into `QImage`s held in a mutex-guarded store. `cached` takes an image from there when it first asks, and it has to tell icons from pixmaps in the key. An icon is centred the way QIcon centres it, while a pixmap sits at its corner, so the key now includes the kind.

The tricky case is a glyph that is requested while its batch is still drawing. Drawing it again would waste the work. So I keep the batch's future per key and wait on it, then re-check the store. If the future is invalid or already finished and nothing is stored, I draw in place. While I'm looking at first-paint cost, I'll also build pages and card strips inside their final parent, so their widgets aren't restyled when reparented. Tests should check three things: a prepared glyph matches one drawn on the spot, a request during a pending batch waits rather than redrawing, and icon and pixmap keys never collide.